The programming field only creates the field model. No vios are drawn, and none respond to the mouse. Users need to see the vios on the field, drag them around, remove them from the context menu, and double-click the Start vio to upload and run the program.

Today FormShow calls FpVioPgmItp->CrtVioFld directly with the panel size. Nothing in the main window owns a view of the vios on pnlVioFld, so the interpreter's new mouse entry points (VioMouDwn, VioMouMov, VioMouUp, VioCtxPop, StaDblClk) have nobody to forward events to. I'll give the window a TVioFldViw, held through a unique_ptr and only forward-declared in the header. A CrtEdtViw helper will create the field and then the view, so FormShow keeps a single call. A StaDblClkHdl hook will return false with GuLstErrMsg set. The interpreter probably reaches it through FOnStaDblClk, shows the message, and disarms the next press.

The destructor must reset the view before the interpreter's observer is removed and the link threads stop. ChkVioInpErr should let the view focus the field when it exists, and fall back to pnlVioFld otherwise. Tests should check that the view is created on show and destroyed first, that a failed double click reports its message, and that focus goes through the view.